When a plot is switched on in an optics window, the charts always appear to the right of the input fields, stacked one above another. For windows whose fields are laid out as a wide row, this makes the window grow very wide while the space under the fields goes unused. The plot should sit where the window has room, and several charts should then fit side by side.

Right now OpticsWindow::CreatePlotPane takes the existing central widget, wraps it in a new "PlotArea" widget with a QHBoxLayout, aligns the fields to the top and adds the PlotPane to their right. PlotPane uses a QVBoxLayout internally, so its charts always stack vertically. That suits fields arranged as a tall column. For fields arranged as a wide row, it adds width to an already wide window. I want to decide the direction from the fields' own sizeHint. If the width is more than twice the height, I put the pane below the fields and align the fields left. Otherwise the pane stays beside them, aligned top as today. A single QBoxLayout whose direction is chosen at construction keeps one code path instead of two separate layouts.

Under the fields, the charts should stand side by side. So PlotPane needs an orientation argument in its constructor, and it builds a QBoxLayout in the matching direction. I'll drop the chart minimum width a little, from 640 to 600, so two charts in a row are less wide.

The ratio check runs before the window is shown, so it relies on sizeHint being meaningful at that point. That needs a look for each window. A test, or a screenshot of the focussing window with its plot turned on, should confirm which side the pane lands on and which way the charts run.